Reading numbers out of mode text costs more than it should. Integer parsing checks every character and then hands the text to a general conversion a second time, and decimal parsing runs its full reading even for plain digit strings like "1920" or "60", which is most of what mode texts contain. I want both readers to be cheaper on these common inputs while returning exactly the same results as today. That includes the full int range, rejected overflow, signs, surrounding whitespace and malformed input.

Right now NumberReading::Integer trims whitespace, strips an optional sign into a separate view, and loops once to make sure every character is a digit. It then calls std::from_chars on the text, using the unsigned digits when the sign was '+' because from_chars will not take a plus. So the digits are walked twice, and the plus-sign special case exists only to suit from_chars. Decimal likewise counts its leading digits and then goes on to the fraction, exponent and magnitude checks even when the text is nothing but digits.

For Integer I want to record the sign and build the magnitude in a long long while validating each digit, in the same pass. I return nullopt as soon as the magnitude exceeds 2147483648, the size of INT_MIN, so the accumulator cannot run away on long inputs. After applying the sign, a value of 2147483648 or more is still out of range for a positive number and is rejected. That way -2147483648 is accepted and +2147483648 is not. Leading zeros work naturally, and a bare sign or empty text still gives nullopt.

For Decimal I accumulate the leading digits into a uint64_t as I count them. If they reach the end of the text and there are between one and 15 of them, the value fits exactly in a double, so I return it directly with the sign applied. Anything longer, or with a point or exponent, takes the existing path. Tests should pin INT_MIN, INT_MAX and both values just outside that range, "+5", "-", very long zero-padded inputs, and a 15-digit versus 16-digit decimal. They should also check that "-0" keeps the same sign the full reading probably gives.